The patch test suites share small helpers for scratch folders, whole-file reads and writes, narrow-to-wide string conversion and status capture. They come from a patch-only header under a patch-only namespace. Other test suites cannot reuse them without depending on patch test code, so they end up writing their own copies. The helpers should move to a shared test-support location under a neutral namespace, with names that cannot be mistaken for platform file APIs. Every patch test should then use that shared set and behave exactly as before.

Today this file tests FileMD5 and the patch payload. It includes "TempFolder.h" and pulls in PatchTest::ReadFile, PatchTest::TempFolder, PatchTest::Wide and PatchTest::WriteFile through individual using-declarations. The fixture holds a TempFolder as m_folder. Its SetUp writes a program containing a decoy magic at 4096, three archives and two install binaries, then calls WritePatchPayload. Helpers that rewrite the header or an entry write the modified bytes back to disk. Almost every assertion builds its paths through m_folder.Wide(...). The sibling files for the archive writer, the patch list and the patch tool follow the same pattern, and two of them also use PatchTest::StatusCapture.

The need is mainly about layout. The helpers are general-purpose but live under a patch-specific name, so nothing outside the patch tests can reasonably use them. The names ReadFile and WriteFile also match Win32 API functions. Combined with the using-namespace directives these files already have, that is probably asking for ambiguity on Windows builds. I want one support header, "support/ScratchDirectory.h", in a TestSupport namespace, with less ambiguous names: ScratchDirectory, WriteWholeFile, ReadWholeFile, and WidePath as the member that resolves a relative name to a wide path. Status capture moves to "support/StatusRecorder.h" as StatusRecorder. The free function Wide keeps its name.

I could keep the old header as a thin alias layer and migrate gradually. I would rather switch every patch test file to the new names at once, so there is only ever one spelling to read. Because each file needs several helpers, I replace the list of individual using-declarations with a single using namespace TestSupport. This file also has using namespace VexaPatch, so I need to check that nothing in VexaPatch is named Wide, WriteWholeFile, ReadWholeFile or ScratchDirectory. Otherwise an unqualified call such as Wide(digest) would become ambiguous. Once the call sites move, the old TempFolder.h and its namespace probably have no remaining users and can go, but I will grep for them before deleting anything.

A few behaviours must carry over exactly. The MD5 test passes "sub\\file.bin" and relies on WidePath accepting either separator. FindApplicableSources is called with "install/", including the trailing slash, so WidePath must not strip it. WriteWholeFile must still create missing parent directories, because calls like "install/bin/Zenthra.exe" and "sub/file.bin" depend on that. ScratchDirectory must still support operator/ so that m_folder / "out.zip" yields a path for std::filesystem::exists and m_folder / "install/bin/Other.dll" one for remove. The fixture's manual SetUp() calls inside loops overwrite files in the same directory, so the directory's lifetime and cleanup should match what TempFolder did.

The longer names push a few calls past the line limit, so those get rewrapped, for example the WritePatchPayload assertion in SetUp and the FindApplicableSources call with "install/". In the patch tool test, the PatchTest::Wide(tool) call becomes plain Wide(tool), and the patch list test drops its PatchTest:: prefixes the same way. The build needs the support directory on the test include path, and the new sources added to whichever test target compiles them. That still needs a look in the build files.

This is a pure refactor, so the existing tests are the specification. Every assertion keeps its expected values: the payload offset of 8192, the applicable sources, the extraction results and error codes, and the refusal cases. A green run of the FileMD5, payload, archive, list and tool suites on both Windows and non-Windows builds is what I need to see. It is also worth adding a small direct test of the support header itself, covering parent-directory creation, either-separator handling in WidePath and removal on destruction. Other suites will start relying on it, and it should not only be checked indirectly.